In the food dictionary's portion grid, the arrow keys choose a portion as they move. Browsing the list with the keyboard therefore keeps changing the values shown and the portion that a typed value is meant for. The arrows should only move the keyboard ring. Space or Return should choose the ringed row, the same as a click does.

After any portion dialog closes (Update saved or cancelled, Delete cancelled, New added), the window should come back the same way every time: the fixed "100 grams" row chosen, the grid's top row current, and the 100-gram values shown.

Today the window connects the grid's `currentRowChanged` signal to `dgrWeights_Click` whenever the grid has focus. The grid also uses single selection. So any Down or Up press picks a new portion, moves the cover mark and recomputes the nutrient boxes. That is why the current test expects `On100grams()` to turn false on the first Down. It is also why `portionsChosenByKeys` expects the top row's values right after Down. The cause is that one index, the current row, serves as both the keyboard position and the portion chosen.

I want to separate the two. The grid's current row becomes only where the keys are, and the ring marks it. The chosen portion is shown as selected, but only a click, Space or Return changes it. I could keep the signal and add guards to it, but then moving the current row would still carry a meaning, and every rebind would have to avoid it. The simpler route is to drop the connection, turn selection off (`NoSelection`), and let the event filter that is already installed on `dgrWeights` handle Space and Return. That leaves one path to a choice.

The portion dialogs need the same clarity. Each one rebinds the grid, and today the row that was edited stays current. `portionGramsSurviveAChangeOfTheDescription` even checks that row 1 stays current. Once the current row no longer implies a choice, a leftover current row is misleading. The user sees one portion's values while the keys sit on another row. So after every dialog outcome I want the rebind to end in one known state: the fixed row chosen, the top row current, and the cover back at its fixed-row position. That stale assertion has to go, along with its part of the comment.

For tests, the ring test changes first. Down should leave `On100grams()` true and put the ring on the grid's first cell, and only Space should clear `On100grams()`. The ring stays on the cell after that. In `valueEntry` I add a row where the 50 g portion is clicked and then Down moves the current row on by one. The energy box must still read 20.00, and a typed 10 must still be stored as 20 kcal per 100 g. That shows a typed value follows the chosen portion, not the current row.

The new test `everyPortionDialogEndsOnTheFixedRow` uses a food of 52 kcal with four portions, the 50 g one at row 3 giving 26.00. It covers update saved, update cancelled, delete cancelled and new added. In each case it checks that the fixed row is chosen, that row 0 is current, that the cover is where it sits for the fixed row, and that the energy box reads 52.00. A second Update then has to meet the top row. Since that row is shipped data here, the message must be "Original portion data cannot be changed." That catches any leftover reference to the row edited before.

The keys test for the portion grid and the links window change in the same spirit. The links list is read again with nothing selected after each change, so Save asks for a selection again. I will make sure the portion grid's paint and ring logic in the event filter still follows the current row under focus. I also need to check that the ring on `imgFirstRow` shows only while the fixed row is both chosen and under the keys.